When a plugin declares error statuses on a route but never declares a version, the generated API description should still carry the route's error facts but no version fact at all. An empty or made-up version misleads documentation readers.

The test fixture builds a RouteDeclarer with a second argument, and passing it empty, as {}, is how a plugin leaves its version unset. The existing test checks that documentation facts follow each route's own lists and result kinds. It does not check what happens when errors are declared without a version. I suspect the code that emits the "zel:error" text list also emits a "zel:version" list without checking for a missing version. The emitter in buildApiDescription still needs a look. The fix should skip the version entry when nothing was declared, rather than writing an empty string.

The test should use a fresh TypeRegistry with one GET route, "/x", that declares errors({{404, "None"}}). It then casts the description's functions to a FunctionRecord and asserts that the first text list is "zel:error". Finally it walks every node and checks that none starts with "zel:version".